The editor's undo/redo test does not report failures precisely enough, and its paste step does more than the user action it is named for. The page snapshot folds all five colours into one combined entry, so when a colour is not restored the failure does not say which one. Each colour should be compared as a separate field, as the snapshot's comment already promises. The "Paste Links" step should consist only of the keyboard paste, with the clipboard already holding its URL before any step runs.

Snapshot turns a CWebPage into a QStringList so that states before and after undo and redo can be compared. Title, Name, Wallpaper and MouseTrails each get their own entry. The five colours (Backcolor, Forecolor, LinkColor, VLinkColor, ALinkColor) are formatted into a single space-separated string with chained arg calls. A mismatch in any colour therefore shows up as one long differing string, and a reader has to count positions to find the culprit. That goes against the comment above the function. I will loop over the five values and append QString::number of each one, so a failing comparison points at the entry that changed. The link entries keep their current format.

In EveryStepIsUndoneAndRedoneExactly, the "Paste Links" lambda currently sets the clipboard to the c.org URL and then sends Ctrl+V to lstLinks. Each step is meant to be one user gesture that is then undone and redone. Setting the clipboard inside the step mixes fixture setup into the action being checked. It also probably leaves the editor little time to notice the clipboard change before the keystroke arrives, since some platforms deliver clipboard notifications asynchronously. I will set the clipboard once, next to the other fixture data such as the uris mime data, before the steps table is built. The step then holds only the key click. Its expected values (-1 and 3) stay as they are.

Nothing else in the table should change. What the test should pin down is unchanged: every step, paste included, is reversed and replayed exactly. Failures should now name the exact colour field that differs.